The text file loader always reads and parses its input in fixed 32 MB blocks, and nobody can change that size. Boundary handling is therefore only exercised by very large inputs. Lines that cross a block end, CR LF pairs split between two blocks, and numeric lines longer than a whole block are never tested with ordinary data. I want a public `BlockSize` setting, with a sensible default and a small minimum. The loaded variables and header lines must come out identical whatever block size or thread count is used.

Today the block size is the constant `kBlockSize` (32 << 20). Each block's pieces are split among threads, and the caller takes a share of a worker's piece given by `kCallerShare` (0.6). `CompleteLinesEnd` finds the last complete line in a block and treats a carriage return at the very end as incomplete, because its line feed may follow in the next block. Because the size is fixed and large, tests cannot show that the carry-over from the cut to the end of the filled bytes is right. I am making `BlockSize` a public member (default 16 MB, at least 4096) and reading in a two-block pipeline. The threads parse one block while this thread applies the previous block's lines and reads the next one. With that pipeline the caller no longer parses a share, so `kCallerShare` goes away.

The new test builds input that stresses the block edges. It has a text header, then one numeric line of 3000 values, which is far longer than 4096 bytes and so must be carried across several blocks. After that come 2000 CR LF rows, with every seventh row being text ("x") between the numeric rows, so many pairs land on block ends. It loads the same bytes once with defaults and once with `BlockSize` 4096 and two threads. The first variable should have one row of 3000 values ending at 2999. The variable counts, every variable, and `HeaderLines()` must match. At 4096 bytes a block is below `kMinBytesPerThread`, so it probably parses as a single piece; the test targets boundaries, not splitting.

For the existing parallel test, the default size would probably leave the input in one block. Setting `BlockSize` to 3 << 20 should give, per the comment, two blocks, but only two pieces per block, not three: a block's cut falls short of 3 MB, and `block.cut / kMinBytesPerThread` is then 2. That covers splitting within blocks and joining across them.